On a dark desktop theme the channel tables become hard or impossible to read. The light tint and the shaded rows stay light, but the cell text follows the palette and turns light as well, so it fades into the background. Cell text should stay readable on every background the table paints, in light and dark palettes alike. A screen reader should also name a cell, or the editor opened on it, by its row's slot and its column heading, each read as one line.

Today ChannelTableModel::data answers Qt::BackgroundRole with kShadeColour for shaded rows, or with m_tint when it is valid, and gives no Qt::ForegroundRole, so the view takes its text colour from the palette. With a dark palette that text is light, and it lands on a light background. I could fix each tint for dark mode, but the tints are meant to look the same in every theme. So I will derive the foreground from whatever background this same data function returns. If that background is valid and its lightnessF() is at least 0.5, I return black, which is what a light palette would use anyway. Otherwise I return nothing, so cells with no tint keep the palette text. Because the foreground now depends on the tint, setTint has to list ForegroundRole as well as BackgroundRole in its dataChanged signal.

For accessibility, headerData will answer Qt::AccessibleTextRole. Horizontal headings come from ChannelTable::headerText with each newline turned into a space, so they read as one line. Vertical headers return the slot label, table().text(section + 1, 0), with a range check on section. The delegate will read the horizontal heading to name its line edit and combo box. A test should check that every tint and shaded row, in a light palette and in a dark one, keeps WCAG 4.5:1 contrast. It should also move the existing check that disabled buttons look disabled into that test.